Sources include headers by directory-qualified paths such as "viewer/render/…". So every file that includes a header must be edited whenever that header moves, as the pane-image code is now doing. Headers should be included by bare name, so files can be reorganised without touching their includers.

The main panel source currently includes its own header as "viewer/cdivMainPanel.h". It also pulls in the frame, the globals and the pane image through "viewer/…" and "viewer/render/…" paths. Every include therefore encodes the current tree layout. The same pattern runs through the viewer frame, top panel, globals and the tests, with "core/", "gui/", "tests/" and "apps/" prefixes as well. Moving the pane image source breaks every one of them that includes the pane image by its old path. I could just rewrite the prefixes to the new location, but that repeats the problem on the next move. Instead I'll include by bare file name and let the build's include directories resolve them.

That only works if every source directory is on the include path, which I still need to check in the build files. It also only works if no two headers share a name across directories. The "cdi"/"cdiv" prefixes probably keep names unique, but I'll check. With the prefixes gone, I'll sort the include blocks alphabetically. Running clang-format reindents the "// clang-format on" comment after wxEND_EVENT_TABLE(). That looks odd, but it is only whitespace. No behaviour changes here, so the real check is that the whole project and the GUI and pane-image tests still compile and pass.